The two batch jobs, creating contents and aligning contents, each keep their own copies of the same log and message texts: "no file selected", the reading step, " OK", the apply step, the "operation failed" line and the "editing of file … finished" line. They also report a djvused failure differently. The create job shows the log and puts a failure line before djvused's text. The align job only dumps djvused's text line by line, with no heading. I want one shared set of these texts and one way of reporting a djvused failure, so both jobs read the same to the user and cannot drift apart.

Today the alignment run defines its own constants in an anonymous namespace: kNoFileSelected, kDumping, kDone, kApplying, kFinished, and the first entry of kUnrecognizedLines, which is the "operation not completed because of an error" sentence. The create run defines the same sentences under other names: kNoFiles, kReading, kOk, kApplying, kFailed, plus an inline "Редактирование файла %1 завершено". The texts match character for character, so sharing them changes nothing the user reads in the successful path. The only differences are the identifiers and the risk that someone edits one copy and forgets the other.

The real behavioural gap is in the DjvusedError handlers. FixRun::Run splits e.Message() on newlines and adds each piece with LogAddLine. It does not show the log and does not say that the operation failed. CreateRun::RunRows calls LogShow, adds the failure line, then adds the message as a single line. I will add a small core/job_log header that holds the shared strings and a LogFailure(frontEnd, message) helper, and call it from both handlers. The helper shows the log, adds the failure line, then adds djvused's text one line per line, the way the fix run does now. Multi-line output from djvused then stays readable in both jobs. The finished line becomes a Finished(path) function, because it is a format and not a fixed string.

I keep the job-specific texts where they are: kStart, kMeasuring, kRewriting, the remaining hint lines of kUnrecognizedLines, and the create run's kBadBorder, kBadWorkType and kCreating. They belong to one job only, and moving them would make the shared header a dumping ground. The QuillmarkError path keeps going through ShowError in both runs, because that is a dialog and not a log report.

One edge needs care. kUnrecognizedLines is a namespace-scope array, and it now takes its first element from a constant defined elsewhere. If the shared strings were plain globals in a separate .cpp, this table could be built before they are, and that line would come out empty. I will define them in the header so each translation unit initialises them before its own tables. It is still worth checking that this ordering holds, or I can make the table build lazily. The existing callers also need their includes updated. Both run files pick up core/job_log.h, and the old local constants go away so no shadowing names are left behind.

Tests should fix the visible texts. With an empty list, both jobs show exactly "Ни один файл не выбран !". A successful fix run ends with " OK" after the apply step and then the finished line naming the path. Most importantly, a djvused failure during a fix run now makes the log visible and writes the failure line before djvused's text. A failure message that contains newlines should come out as separate log lines in both jobs. The headless front end is the natural place to assert the log contents.